The voice lanes still run their own version of the state-variable filter rather than the one in engine/filters/ that the single-sample path uses. The ladder, ripple, cutoff limits and clip are already written once for either a sample or a register of them. Two copies of the same filter can drift apart, and the tests can only compare them by hand. I want the lanes to use that shared filter too, with each lane keeping its own filter type, and the test harness for these voice pieces to carry a name that says what it covers.

The voice filter section header is included only by the lane kernels. It pulls in the cutoff limit, the section steps, the ladder and the ripple from engine/filters/, and its opening comment lists the state-variable filters alongside them. However, the state-variable filter is not one of the shared headers it includes. I will make the lanes call the shared coefficient and per-sample routines directly, and I will put two thin wrappers over VoiceLaneState next to the rest of the section. One wrapper stores cutoff, resonance, g, r2 and h for a filter at a lane base. The other loads s1 and s2, runs one sample, stores the state back, and picks band when the lane's type is 1, high when it is 2, and low otherwise. The setter assumes the caller has already kept the cutoff below Nyquist and the resonance above 0, and its comment needs to say so.

The shared filter headers call table-read helpers by unqualified name on registers: truncating a position to an index, clamping it to a highest entry, and turning an index back into a sample. FilterMath.h supplies the float versions. Unqualified calls on xsimd batches inside a template are looked up where the template is defined, plus in xsimd's own namespace, and an anonymous namespace in this file is not one of those places. So the register overloads have to be declared before the filter headers are included, not after them. I would rather have that ordering quirk in one spot at the top, with a comment, than keep per-register copies of the filters.

The test harness should be renamed to match what it covers. LanePieces.h becomes VoicePieces.h, LanePiece becomes VoicePiece, and evaluatePiece becomes evaluateVoicePiece. The job struct and the enum leave LaneKernels.h, and the table's function pointer refers to the job through an elaborated struct name so that the table header does not need the pieces header. Every lane kernel file, the table initialiser and the pieces test need updating. The voice transfer file probably reached the cutoff limit through something it no longer includes, so it should include engine/filters/CutoffLimit.h explicitly. I still need to check that.

The state_variable case should pin the low, band and high outputs over its 96 steps against the scalar reference in every SIMD path. It should run with cutoffs near the limit as well as low ones. A voice render test with mixed filter types across the lanes of one register would also catch a slip in the type select.